The layout check that walks every window reports table grids whose column titles are cut off or which need sideways scrolling. It says nothing about lists that have columns, such as the new site book beside the link tabs, with its long names, addresses, serial numbers, firmware and notes. A clipped column title or a horizontal scroll bar in such a list goes unreported. The check should flag both, just as it does for grids, so that cramped column lists get caught before release.

Today LayoutFaults walks a window's controls and dispatches on type. Tab widgets go to CheckTabs, QTableView to CheckGrid, and QScrollArea to CheckScrollBox. CheckGrid compares each column's width with what its title needs and reports a visible horizontal scroll bar. A QTreeView matches none of these, so a multi-column list is never looked at. I want a sibling check for QTreeView. It walks the header only while the header is visible and skips hidden sections. For each column it compares sectionSize with sectionSizeHint and reports the column number, its title (taken from the model's horizontal headerData), the pixels needed and the pixels it has. It also reports a visible horizontal scroll bar. I need to include QTreeView for this.

Order in the dispatch matters. QTableView and QTreeView are both QAbstractScrollArea, so they probably also match QScrollArea's cast only if derived from it. That is unlikely, but I still put the tree branch before the scroll-box branch to keep the more specific view first. A tree with a hidden header gets only the scroll-bar check, because there are no titles to clip. On the test side, the program harness now sets up settings before any window is made, since the site book reads its sites on construction. It fills the book beyond kRecentCount with the widest texts, so the columns and the search field are exercised. The test should then show no column or scroll-bar faults for that list.